The window and the parameter-list module each decide which list is current for the channel. TForm1 holds one copy, and TParamLists has a private ValueList. The value editors and the definition-file module reach through the whole window to get that answer. The choice should live in one place that these modules can ask directly, without needing the window.

Today TParamLists has a private ValueList. It returns ListView1 when CurChannel equals MainChannel, and ListView2 when CurChannel is 0. The second test comes after the first, so ListView2 wins when both hold, and the result is nullptr when neither holds. TForm1::CurrentList repeats the same checks against Page1 and Page5. TValueEditors takes the whole form only to reach these lists, State, Page1, Page5 and Timer2. I want TValueEditors to depend on TSharedState and TParamLists instead. To do that, the list choice has to be public on TParamLists. So I rename ValueList to CurrentList and make it public, with a header comment that states the precedence. TForm1::CurrentList then forwards to it. I keep one implementation, not two that can drift apart.

ShowParamValue and ParamValueShower keep their behaviour. They just call the renamed method. The TValueEditors constructor and TForm1's construction of it both need updating. Other callers of TForm1::CurrentList still need a look. A test should pin down three cases: MainChannel gives ListView1, 0 gives ListView2 (also when MainChannel is 0), and any other channel gives nullptr.